The test sources don't follow the project's formatting style. Long lines run past the column limit, includes are out of order, and brace spacing varies. Reformat them to match the rest of the codebase so that the formatter check passes and style noise stops cluttering future diffs. Behaviour should not change.

In this test, `LoadingApplicationsTwiceLoadsOnce` fills `services->apps` with one `InstalledApp`. Its aggregate initializer packs ten fields onto two lines, and the first line is probably past the column limit. The formatter's fix for a braced list that doesn't fit is to put each element on its own line, aligned after the opening braces. That is what I'll apply, not a hand-wrapped compromise, so that running the formatter again leaves the file unchanged. The field values and their order stay exactly as they are, including the empty `{}` members, `false`, `true` and `InstalledApp::Kind::bundle`.

The same pass touches other files the same way: long expressions get wrapped, includes sorted, brace spacing and comment alignment normalised. Those are whitespace and ordering changes only. The existing test suite is the check here. It should build and pass unchanged, and a clean formatter run should report nothing left to change.